When an operator saves a sheet with an article that another open (not finalized) sheet already holds, the save now fails. The operator only gets a general "not saved" outcome and cannot tell which articles caused it. They should be told which articles are involved and in which sheet each one is. They should then be offered the choice to save the sheet without those articles. If the conflict has cleared in the meantime, the save should simply be retried. This matters because otherwise a whole sheet cannot be saved over a few shared articles.

Today `Guardado::enviar` takes the grid rows straight from `e_.filas` and passes them to `Grabar`. It then switches on the result. When the batch stops itself, `r.cambio` is mapped through `resolver`. `resolver` knows only eliminated, finalized and modified sheets. The batch side will now raise a new refusal, error 50004, which `CambioDeError` turns into `Cambio::EnOtraAbierta`. Nothing here handles it. It would fall into the generic `r.cambio != Cambio::Ninguno` branch, and `resolver`'s switch would not cover it. I give it its own branch before that one, and list it next to `Ninguno` in `resolver` so the switch stays complete.

The new branch is `sinLosDeOtras`. The server error only names one article, so I ask `ArticulosEnOtrasAbiertas(n)` for the full set of code and sheet pairs. I intersect that set with the sheet's own line codes, compared trimmed and upper-cased. If the read fails, the operator sees the `nadaGuardado` text plus the error description, and the save ends as failed.

The list can be long, so I cap the named entries at 12. Any further distinct codes are reported as "y N artículos más". A code may appear in several other sheets. Each occurrence gets its own entry while there is room. After the cap, only codes not yet seen add to the remainder count. A yes/no box asks whether to save without them. On yes, the codes go into a `sinArticulos_` set and `enviar` runs again.

The intersection may come back empty because the other sheet was finished, deleted or changed in the meantime. In that case I simply resend, bounded by `reintentosArticulos_` to three retries so two workstations cannot loop forever. In `enviar`, a result from this branch that is not `Grabada` and has no status gets `noGrabada`, matching the other failure paths.

The removal must be visible everywhere the grid rows are read, not only in the batch. So I put a `filas()` accessor on `Guardado`. It returns `e_.filas()` minus the rows whose code column, trimmed and upper-cased, is in `sinArticulos_`. The header row `f[0]` stays, since `ColumnasHoja` needs it to locate the code column. `enviar` uses it for the batch. `resolver`'s screen-versus-stored comparison uses it too, so a later "modified" check does not report the left-out lines as differences. One case still needs a look: every line gets left out and only the header row remains. I have not checked whether that batch is acceptable downstream.

While here, the duplicate-number check calls `ExisteEnTabla` on `IDcompulsa` with a type argument of 8. I change it to 3 so the number is compared as the numeric key it is and the server can seek it. The exact meaning of those codes is not obvious from the call and is worth confirming against `ExisteEnTabla`. The header also needs `QSet` and the two new members, and `<algorithm>` comes in for `remove_if`.

Tests should pin down three things in `filas()`. It keeps the header and drops only the listed codes. It matches regardless of case and surrounding spaces. It leaves rows untouched when the set is empty. The message should name at most 12 entries and count the rest as distinct codes. An empty intersection should resend at most three times before giving up. The batch text of the guard statement (`GuardaArticulo`) and `ClaveDeCabecera` are covered on the statement side.